Flat-colour map pictures are always written as 24-bit RGB PNGs. The maps are made of a few solid colours, so three bytes go to every pixel that a palette could cover in one. That makes the deflate step slower and the files larger. Pictures with at most 256 colours should be written as palette PNGs that still read back pixel for pixel. Pictures with more colours should stay RGB.

Today EncodeFlatPng converts the source to RGB32 when needed. It writes each row as a filter byte of 0 followed by red, green and blue bytes, compresses the lot with compress2, and writes the result as RGB. Appendix maps are drawn in a handful of flat colours. The natural fix is an indexed encoding: collect the colours as I go, write one index byte per pixel, and give up once a 257th colour appears. Flat maps come in long runs of one colour, so I remember the last colour and its index and skip the hash look-up while the colour repeats. If the picture has more than 256 colours I fall back to the existing RGB row builder, which I move into its own helper. The header's colour type then has to say palette (3) or RGB (2), and a PLTE chunk has to go out with the palette. Alpha is masked off, as before.

The test should sit exactly on the boundary. A 300-wide picture whose colour is set by x % 256 has exactly 256 colours, so its byte 25 must be 3 and it must decode pixel for pixel. Setting one extra colour must turn it into type 2 and still decode correctly. The benchmark probably changes too, because the maps now carry their own PNG.